On the home page's connection-failure card, the reconnect and switch-server buttons sit in one fixed horizontal row. When the card is narrow or the labels are long, as in some translations, they get squeezed or clipped. They should wrap onto further lines so both stay fully readable.

Right now HomePage::buildFailure puts reconnect_ and switchServer_ into a QHBoxLayout with 8px spacing and a trailing stretch, then adds that row to the card's inner layout. A QHBoxLayout never wraps. When the two buttons' natural widths add up to more than the card can give them, they are compressed or cut off rather than moved onto a new line. The same pattern shows up in the diagnostic log's copy/export row and in the node group's speed-test/refresh bar, so I'm adding a shared ButtonFlow widget in ui/button_flow.h and using it in all three places instead of patching each layout by hand.

Here I construct ButtonFlow with just the two buttons. One other call site passes a spacing of 10, and the other passes 0 plus a flag that probably means right alignment. So the constructor's default spacing and alignment need to match the old 8px gap and left-aligned row, or I pass them explicitly. A test should check that at a narrow width the second button moves below the first, and that at a wide width they stay on one line.